The fuzz harness's checking observer fails runs that are valid. It requires each input's valid window to lie inside the first input's camera. Windows may start left of or above the field, and an input with a different camera size is reported before the comparison refuses it. The check should accept both cases and still catch windows that run past the input's own camera.

Today input_read sets camera_ from the first input's CameraWidth and CameraHeight. It then checks every input's valid window with window_within against that camera. That assumption is too strong. A window's x or y can be negative, because it may start left of or above the field. Also, the observer hears about an input of another camera size before compare_inputs refuses it, so comparing that input against the first camera flags a run that is behaving correctly. I want to keep the positive width and height check. In place of the window_within check, I want to check only that the window ends inside this input's own camera: x plus width at most a.CameraWidth, and y plus height at most a.CameraHeight.

I widen x and y to int32_t before adding, so the sum can't overflow in the narrow type. result_formed keeps its window_within check against the first camera, because results do have to lie on it. The comment above the class needs updating to say this. A fuzz case should include an input with a different camera size, and a window that starts at a negative x or y.